Several rough edges in the main conversion window. Closing it while a conversion runs cancels the run without asking first. Pressing Enter on the "back up your database" question should never start a conversion. File > Undo a Conversion... should turn away a preview's change file before it asks anything. When File > Log Files... finds no program to show folders, the user should be told and given the folder's path. Check boxes and menu commands need access keys that do not clash. Each criteria button should show whether its kind has criteria set. A start with a handle that matches no desktop session should be explained before the program ends.

The main window tests build the form with the recording message double and the recording shell wired in directly. That covers most behaviour, but it cannot test what a real Qt message box does with the keyboard, or what the reporting shell shows when opening a folder fails. I want the test fixture to keep those doubles as its defaults and hold pointers to them, `messageBoxes` and `formShell`, which the form's services read. A test can then point them at `controls::QtMessageBoxes` or a `util::ReportingShell` before calling Open. A second fixture class would repeat all the site and form setup just to swap two services, so pointers are the smaller step.

The close test today expects `CancelRequested` to be set as soon as the window is closed mid-run, so nothing asks the user first. I am renaming it and giving the recording double two yes answers: one for the backup question and one for the close question. The test then checks that the second box is the running-close question and that the run's last result reports it as cancelled, not just that a cancel was requested. Its partner answers no to the close question. The third box must then say the run "is complete", the window must still be visible, and the form must not be unloaded. So refusing the question lets the run finish normally.

For the backup question I use real message boxes. The test catches the modal with AnswerModal, records its text, and presses Return. The text must start with "You should back up your database". After that, no AR0024 row may have a CODETAXGRP other than 'OLD', so Enter acts as the safe answer and converts nothing. In the existing preview-and-undo test I add a call to ChangeCommands' UndoAConversion, with the chooser returning the preview's file. Exactly one more box must appear, mentioning "it is a preview's", so the refusal comes before any question.

For Log Files, I set the recording shell's `exploreResult` to false and wrap it in a ReportingShell with a QtNotifier. The dialog that appears must carry the cannot-show-folder text and offer the connection's on-disk log folder as its target. That way the user can still copy the path.

The access-key test collects the mnemonics of the menu titles plus the Convert and Close buttons and expects four distinct keys. Within each menu, commands other than separators must not repeat a key. On every tab, no check box may reuse a key already within reach. I also pin the customers box's visible text after its first eight characters to "C&ustomers", while the form's caption stays "Convert Customers". The accelerator belongs to the widget only, not to the model's caption.

For criteria, I walk every kind in the kind table and find the button on the "to" control of its first range pair. It must start unchecked. After setting a filter of "A = 1" it must be checked with the tool tip "Additional Criteria: A = 1", and after clearing the filter the tip must go back to "Additional Criteria". The test also counts 19 kinds so a table change cannot slip past it. Finally, Program("999") with the site's registry in the environment must return false from Start. Before that it shows a box titled "Ordavel" saying "Ordavel cannot join the ERP desktop session. There is no desktop session 999."